Several lines in the stock pass code run past the width the project now wants, and other sources have the same problem, plus include ordering and trailing-comment alignment that drifted. Long statements scroll off the side in side-by-side review and are hard to read. Please reflow the affected code to the narrower width, consistently with the rest of the project. Behaviour must not change in any way: same SQL text, same arithmetic, same control flow. The aim is readable code and a clean run of the project's formatting, not a functional fix.

In this file a handful of statements are simply too long. In `prepare`, the `known` set is built from the optional `companies` list by a ternary that stays on one line. In `readMovements`, the `m_counts.insert` call carries its whole brace initialiser. So does the outgoing-transfer accumulation into `m_totals` for `TransfersOutSameDay`/`TransfersOutAfter`. In `rebuildBranch`, both the `m_inserts.append` concatenation and the `else if (!isMain && ...)` condition are long. None of these do anything wrong. They only exceed the width the code should now hold to. The incoming-transfer line, which is slightly shorter, already fits and stays as it is.

I want these reflowed the way the project's formatter would produce them, not hand-tuned. A later formatting pass should then leave them alone. The breaks go after the `=` of the `known` declaration, after the first argument of `insert`, after the `+=` of the transfer total, and inside the `&&` condition with the parenthesised clause aligned. For the `u'(' + ... + u')'` chain, the break moves to just before `b`. I have to be careful that only whitespace moves. No token, operator or string literal may change, especially in the SQL fragments, where one dropped character would alter a statement.

The same treatment applies elsewhere. The declarations of `executeInBatches` and `scanProducts` wrap their parameters. `GuardedWrites::send` and the `cadprod` repair helpers get their string concatenations rebroken. The `ScannedProduct` trailing comments are realigned, and the `QSqlQuery` include is merged into the sorted include block. There is nothing behavioural to test. The checks are that everything still compiles, the existing tests pass unchanged, and rerunning the formatter over these files produces no further edits.